The equation view's handling of its model is heavier than it needs to be. It keeps a fixed set of stored connection handles just to detach from an old model. Nothing checks that the view samples an equation when it is added and samples it again when a hidden equation is shown. Simplify the model wiring and add a test for that behaviour.

Today setModel stores six QMetaObject::Connection handles in modelConnections_ and disconnects each one before attaching a new model. That array exists only for detaching. If the count of signals changes, the array size has to be kept in step by hand. Since model_ is a QPointer, I can call model_->disconnect(this) when a previous model is still alive. That drops every connection from the old model to this view without bookkeeping, so the member can go from the header. The lambdas stay as they are: rowsInserted evaluates the new rows, and dataChanged re-evaluates when roles is empty or includes Qt::CheckStateRole.

The behaviour is easy to break in a refactor like this, so I want a test that pins it. Adding "y=x^2" must give the curve data. Unchecking its row through setData with CheckStateRole must leave data() null, since hiding drops the samples. Checking it again must restore non-null data with a dataObjectCount above zero, which shows the dataChanged path re-sampled it.